The services tab rebuilds its filtered, sorted list of services on every frame, even when the services, the search text, the status filter and the sort settings have not changed. The list should be kept between frames and rebuilt only when one of those inputs changes, so that drawing idle frames stays cheap with many services.

Today draw_services_tab calls service_display_list inside the table's row-count callback. That filters and sorts the whole services vector into a fresh vector of pointers every frame, and it does so even though nothing it depends on usually changes between frames. I want the tab to take a cache owned by the caller, an SvcDisplayCache, plus a generation counter for the services. The cache hands back a reference to its stored list, and it rebuilds that list only when the generation or the query changes. The query is search, filter, column and direction. Comparing the vector's contents would cost about as much as the sort it is meant to avoid. Whoever replaces the services has to bump services_generation, so the app needs new fields for the counter and the cache.

The row callback then indexes through a pointer to the cached list. That pointer has to stay valid for the rest of the frame. The process tab gets the same treatment, and the caller in central_panel and the test fixture both need the new arguments. Tests should pin down three things. The list is rebuilt when the generation moves. It is rebuilt when the search, filter or sort changes. It is not rebuilt when none of these move.